Odd or hostile unit text, such as a stray "^", an unbalanced bracket, a truncated UTF-8 byte or a long chain of powers, should never leave the converter in a bad state. It should either give a finite factor or refuse with a reason the user can read. Exponents must not silently wrap when many powered terms pile up, and refusals should say what went wrong.

Today a dimension keeps each base exponent as an int8_t, and Dimension::times adds o.exponent[i] * power into that narrow type. An expression with many powered terms, such as fifteen copies of m^9, overflows past 127 and wraps, so the dimensions can appear to agree when they do not, or give nonsense. I will widen the exponents to int16_t in both Of and times. I will also have ParseExpression reject more than kMaxTerms (12) terms with the message "more than 12 units". Together with powers of at most 9, as the header comment states, that keeps exponents small. Widening alone would only move the wrap further out. The term cap keeps the bound explicit and gives the user a reason. Some refusal texts also become clearer: "m/(s" now names the missing ")", "((((" and "per" get their own reasons, and I add an ambiguous pt·min⁻¹ to mil/h case to the refusal table.

The new test feeds a spread of odd inputs against four targets. These cover empty text, lone operators, bad powers, stray brackets, dots, spelled powers, partial UTF-8 and upper-case names. For every pair it checks that ReadConversion is either ok with a finite factor or a from_scale result, or that it returns a non-empty reason.